Loading or saving a large document, or running an export, can take a long time. Meanwhile the application gives no sign of progress and appears frozen. The UI should stay responsive and show that work is happening, so users do not assume it has hung and kill it.

In TMainDocument::LoadFromFile, the payments are read one "fees" element at a time through a TXmlStreamedElements callback. In SaveToFile, a TXmlStreamedChildren callback appends one payment per call until next reaches Payments.size(). With many payments, both loops run for a long time without giving control back to the UI. The export path in the other file wraps ExportCsv and ExportDiskette in a TLongWork scope carrying an "Exporting …" message. The natural fit here is to call TLongWork::Tick() once per payment inside these callbacks. That keeps the event loop or progress display moving at a granularity that scales with document size.

In the load callback I place the tick after the readError early return, so no work is done once reading has failed. In the save callback I place it after the end check. Ticking per element is cheap as long as Tick throttles itself, which I still need to confirm. I also need to check that Tick is harmless when no TLongWork scope is active. Otherwise the callers of LoadFromFile and SaveToFile may need their own scope. A test should show that load and save still work without an active long-work scope, and that a large document completes correctly with ticks happening.